Index values and trades that arrive without a total quantity get made-up trade numbers computed three different ways. Before each start time, every value shares one number and collapses into a single trade. Each second, all day, should get its own number.

Today three places make up a trade number for a trade that has none. The BSE sensex parser counts three a second from kSensexStart (08:55:00) and uses 0 before it. The MCX parser counts from kIndexStart (09:55:00) and uses kIndexVolumeBeforeStart, which is 1. StoreTick counts from kTradeNumberStart and clamps to at least 1. Before each start, every value gets the same number, so the trade table keeps only one trade. The three sources also disagree. The numbers may also collide with those the Tick2 builder gives its built high and low trades, which sit one and two below a day record's quantity.

I will declare one function here, SyntheticTradeNumber, returning 3 * (second of day + 2). It starts at 6 in the first second and rises by three. That leaves 1 to 5 free, and the two numbers below each value. The largest value, 259,203, fits easily in int32. A tick time before the base is negative, so I normalise the modulo to land on a second of the previous day. With one rule there is no start time, so the four constants go and the three callers call the function. The MCX parser needs the include, and the policy comment needs rewording. A test should pin 0, 1, the two old start times, the day's last second, a far-off day, -1 and -86400.